Converting a string to a VBScript byte string mishandles malformed UTF-8. A byte of 0xF8 or above followed by continuation bytes is decoded as a four-byte sequence, and sequences whose value exceeds U+10FFFF produce bogus surrogate units. Such bytes should pass through one per byte, as other invalid input does. Valid astral characters must still become a surrogate pair, so LenB of an emoji is 4.

In ToUtf16Bytes the sequence length comes only from the lead byte: anything at or above 0xF0 is taken as a four-byte sequence. A lead of 0xF8 through 0xFF is never valid UTF-8, but it is still masked with 0x7F >> 4 and combined with the next three bytes. So "\xF8\x80\x80\x80" passes the continuation check and collapses into one decoded code of 0. The loop also never checks the upper bound. A well-formed four-byte sequence starting with 0xF4 0x90 or higher decodes above 0x10FFFF and goes into the surrogate branch, which emits units that are not a valid pair. The existing fallback, when whole is false, is to use the lead byte as the code.

I plan to reuse that fallback rather than add a new path. Leads at or above 0xF8 get length 1, and any decoded code above 0x10FFFF clears whole. That keeps one policy for malformed input. Tests should pin down several cases. An empty byte array concatenated with "\xF8\x80\x80\x80\xC3" should yield ten bytes, each source byte followed by a zero. "\xF0\x9F\x98\x80" should yield the pair 0x3D 0xD8 0x00 0xDE. LenB of that emoji should be 4.